When the measurement hooks are replaced after start-up, the new hooks are not reliably used everywhere. Output lamps, line-count resets from clearing the log or the diagram, and the live value display can keep talking to the old hooks. Also, a newly attached live display stays blank until the value changes. Replacing the hooks should redirect every part at once, and the new display should show the current value promptly.

Measurement takes a Hooks bundle with setLed, resetLineCount and showLiveValues. My guess is that the parts that use these hooks (the output lamp logic, the log with acClearLogExecute, the diagram with acClearGrafikExecute, the periodic live-value refresh) take their copy when they are built. If so, a later setHooks only updates Measurement's own copy. The live refresh probably remembers what it last showed and skips unchanged values, so a new display gets nothing until the reading changes. I still need to check both points in the code. The fix I want is for setHooks to push the new hooks to every part and to forget the last shown value, so the next tick shows it again. I prefer that to having the parts look the hooks up on each call, which would need wider changes.

The test in the Road fixture pins this down. Once the loop has run to 100 there is one shown value. After setHooks, running to 200 gives exactly one live call, with the empty text. The line "003.000" sits above AC 2 + AH/2, so it turns lamp 1 on through the new setLed. Clearing the log and then the diagram counts two resets. The old recorders must stay untouched: no LEDs, still one shown value, and zero resets.